The archive-undo test file defines its own throwaway prompter that accepts every prompt and records the prompt text. Other test helpers already cover this. The test should use the shared prompter fake, so there is one fake to maintain and the test code stays consistent across the suite.

Today the ArchiveUndoTest fixture holds a SilentPrompter. It is a local Prompter subclass in the anonymous namespace. Its Ask pushes each prompt.text into a texts vector and always returns PromptAnswer::Ok. I want the fixture to use the project's ScriptedPrompter from platform/fakes instead, and then delete the local class. Keeping a private copy of a fake risks drift if the Prompter interface changes. The same clean-up mood is showing up elsewhere, for example the benchmark moving its small-file setup into a shared helper.

Before I swap, I need to check two things in ScriptedPrompter. First, with no script queued it should answer Ok, or the undo flows in this test may hit unexpected prompts or cancel. Second, if any test here reads prompter.texts, the shared fake needs an equivalent record of prompt text, or I must adjust those assertions. The build also needs the fakes include. The existing archive-undo tests passing unchanged is the check here.